The file compare window's Select Files dialog should accept paths typed straight into its two file fields, not only files picked by browsing. When Compare is pressed and a typed file does not exist, the user should get a message naming which file is missing and its path, for example "File 2 not found: …". The dialog should stay open so the path can be fixed. The compare window itself should also open covering most of the available screen, because two files side by side need the room.

I am not sure how the select dialog handles the file fields right now. It may only fill them from a browse button, or it may accept and close without checking whether the files exist. In either case a bad path either cannot be entered or reaches the compare step with no clear message. I need to check that before I change anything. The main form probably uses a fixed or default size, which is small on a large screen.

My plan is to make the two path fields editable and validate both when Compare is clicked. If a file is missing, the dialog reports it through the usual message service with the text "File %1 not found: %2" and does not call accept(). It should return only once both files exist. When both are missing I would report them in order, starting with the first. Checking inside the dialog is better than letting the main form fail later, because the user can correct the path in place.

For testing, the dialog needs accessors for the field by index and for the Compare button. The test should type a valid path and a missing one, click Compare, and confirm the dialog is still running. It should then fix the second path and confirm the dialog accepts. It should also pin down that the only message is the one naming file 2 and that the compare rows fill in. For the window size, the constructor sizes the form from its screen's availableGeometry, and the test requires at least eight tenths of the width and height. The test ends by resetting the dialog handler to reject, so later shows do not reuse captured locals.